Several dialogs each build their own OK/キャンセル button row by hand. OK is the default button, and the two buttons are wired to accept and reject. These copies can drift apart. All of these dialogs should get the same button row from one shared place, with behaviour that stays exactly as it is today.

Right now TSelCircuitDlg's constructor creates a QDialogButtonBox by itself. It adds "OK" with AcceptRole and "キャンセル" with RejectRole, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The same six lines also appear in TOKBottomDlgSetup, TOKBottomDlgMark and TOKBottomDlgEdiStr. Any change to the labels or the default button would need four edits that match exactly. I'll put the code in one free function, OkCancelButtons(QDialog*), that returns the box. It goes in the platform prompts module, which already holds the other shared dialog helpers. A QDialog subclass or a mixin would be heavier than needed, because the only shared part is this button row.

The helper uses QObject::connect because it is not a member of any class. It parents the box to the dialog, so ownership does not change. Each dialog still adds the returned box to its own layout, so where the buttons appear is not affected. The header only needs forward declarations. Each caller includes the prompts header, and the prompts source needs QDialog, QPushButton and QDialogButtonBox includes. A test should check the two labels and their roles, that OK is the default, and that clicking each button accepts or rejects the dialog.